When an MA28 analysis fails, for example because LICN or LIRN is too small, the following re-factorisation call (MA28BD) still goes ahead. It trusts the factor positions and row lengths that the failed analysis left behind. It can then gather factor rows from before the start of ENTVAL. It should instead refuse with error -16, the code for factor positions no analysis left. The solve should leave the right-hand side untouched. After a new successful analysis, both should work again.

Today MA28BD reads LUFRST and LULAST from ORVK_MA28GD. It refuses with -16 only when LUFRST < 1 or LULAST < LUFRST - 1, which catches an overwritten block or no analysis at all. A failed analysis (the -3, -4 or -5 returns, depending on STPSPC) can leave positions that pass both tests. The row lengths it leaves in LUKEEP do not match them, though. The factor rows are gathered backwards from LULAST by those lengths. Lengths that add up to more than LULAST - LUFRST + 1 walk off the front of ENTVAL. Comparing against LICN would not help, because the problem is the lengths disagreeing with the positions, not the array size.

So I am adding a third condition. The N row lengths in LUKEEP, together with the LLEN entries at offset 3N, must be consistent. Each length must be non-negative, with LLEN(k) <= ROWLEN(k). The row lengths must sum to exactly LULAST - LUFRST + 1. I would put this in a small inline helper beside the other MA28 checks. It costs O(N), which fits within the documented O(N + NZ). The doc comment for -16 needs to name the new cause.

I also need to confirm that a successful analysis, including an empty factor where LULAST = LUFRST - 1, always satisfies the sum. The test should cover each failure mode. After each one, the refactor must return -16, and a solve in both modes must return b unchanged with SOLRES -1.0. A fresh analysis with ample space must then refactor and solve correctly.